The device list's column sizing is slow and fragile with thousands of rows. The view looks up each cell's measured width in its own per-item table, and sorting moves values between cells. Widths should stay right through sorts, removals and font changes, without that per-cell lookup.

Today DeviceListItem is a plain QStandardItem. Its take_values_of copies data and flags from another cell through QStandardItem::operator=. The view keeps each cell's width, column and counted state in an unordered_map keyed by item pointer. So every measure costs a hash lookup. Because the model's sort moves values while keeping the cells, a measure keyed by the cell can drift away from the value it describes. I want the measure to live in the cell itself. The view header gains a ContentSizedItem base carrying that Measure, and DeviceListItem derives from it.

operator= only copies the QStandardItem part, so take_values_of has to copy measure explicitly. I am narrowing its parameter to DeviceListItem, so its callers in the sort still need a look. Cells that are not ContentSizedItems fall back to the view's map. The test should remove the widest shown row after sorts moved it, change the font, sort again, and check that widths match a freshly built view each time.